The `call` command has two gaps. First, it reads any `.npy` argument without a size cap, so a damaged or hostile header can make it try to allocate a huge amount of memory. The user should be able to set a byte ceiling on `.npy` input data with `--max-input-bytes`, with a sensible default. When an input goes over the ceiling, the error should say how to raise it. Second, nothing stops `-o` from naming one of the call's own input files or the module, so a typo can destroy the input for good. That case should be refused with a clear message.

Today `loadArgument` sends anything ending in `.npy` straight to `tools::readNpy(text)` and parses everything else as a scalar. There is no read limit, and nothing compares `options.output` with the files the call reads. The resize command already does that comparison with a local `identity` helper, but that helper is moving into `tools::fileIdentity` so resize, tables and call can share one definition. Call should use it too, not a string equality test that misses `./a.npy` against `a.npy`.

For the limit, I'm adding a `tools::NpyReadOptions read` member to `CallOptions` and binding `--max-input-bytes` to `read.maxDataBytes`. The flag gets `CLI::PositiveNumber` and `capture_default_str()`, so help shows the default that comes from the options struct and does not repeat it here. `readNpy` presumably throws `tools::LimitError` when the declared data size is over the cap. I catch that in `loadArgument` and rethrow it as a `ToolError` that names the flag. This mirrors how resize turns its pixel limit into a hint about `--max-pixels`. Resize checks `error.kind()` first. Here I rethrow every `LimitError` with the hint, which assumes `readNpy` only raises limit errors for the data size. That is worth checking against the npy reader. Splitting the `.npy` test out into `isFileArgument` lets the overwrite check and the loader agree on what counts as a file.

`refuseOverwritingInputs` runs first in `runCall`, before anything is loaded or the module is opened. It collects the `.npy` arguments, plus the module path when one is given. It compares each one's `fileIdentity` to the output's and throws the same wording resize uses. Scalars are skipped because they are not paths. The module is included because overwriting a shared library is just as unrecoverable. `fileIdentity` handles paths that do not exist yet, so a fresh output path compares cleanly. How it treats symlinks and hard links depends on `weakly_canonical`: symlinks resolve, hard links do not. That limit is acceptable.

Tests should cover these cases. An output equal to an input `.npy`, spelled another way such as `./x.npy`, is rejected before any output is written. An output equal to `--module` is rejected. A small `--max-input-bytes` makes a normal input fail with the "(raise it with --max-input-bytes)" hint. Zero or negative values are rejected by the parser. Normal calls still work with the default.